Opening the login background window is slow, because its large picture is decoded and drawn only once that window is created. The splash has the same stall before it can show. Both pictures should already be prepared by the time their windows need them, so the splash and login screens appear without a visible pause.

At the moment, LoginBgFrm::OnLoad loads IDR_PNG_LOGIN and calls ShowLayeredPng on the UI thread, so the decode and draw happen while the window is being built. LoadFrm already plans for this. Its OnLoad comment says the login windows are made from the loop once the splash is up, and it will start a worker for the login picture at that point. It exposes TakeLoginPicture to hand over the decoded PngResource and the drawn LayeredPicture, and it returns false when no job was started. Since ShowLayeredPng is being split into a window-independent draw and a PushLayered step, the background form only has to take what is ready and push it onto its own hWnd.

I keep the old load-and-show path as the fallback. LoadFrm may not exist, for example if the login form is opened some other way, and TakeLoginPicture may report that there is no job. The take is one-shot because the job is reset afterwards, so a second login background would fall back to drawing its own picture. I should check that Take blocks until the worker finishes. I should also check how the login background is laid out once the worker's picture arrives instead of its own. A test should pin down that the picture is pushed and looks the same either way.